When --compare finds that the terminal's own controller and the one under test wrote texts that differ only in encoding, the report shows raw, undecoded bytes. It does not say that the only gap is UTF-8 against the panel's Windows-1252, so an accent looks like a real behaviour difference. Also, a controller that reports no rows can still end a turn in a different state, and the first difference should name that turn and both end states, once, in plain words. Both reports should be covered by tests so they stay readable.

The comparison tests build two recorded runs as event lists and check the single sentence that names their first difference. Text events are passed through a byte-escaping display, so a Windows-1252 "é" (one byte, E9) and a UTF-8 "é" (C3 A9) would probably show as escapes that hide what the user actually sees. The recording side is changing so that panel text goes through versUtf8 before it is shown, the same way --trace shows it. It also gains a way to recognise texts that differ only because one side wrote UTF-8. I want that behaviour pinned in the table test as one more row.

For that row, both runs write "carte oubliée" to Default.Text at start-up. The terminal writes Windows-1252 and the controller writes UTF-8. The expected sentence shows the terminal's text decoded as "carte oubliée" and the controller's bytes read as Windows-1252, which gives "carte oubliÃ©e". It then adds "(the controller wrote UTF-8, the terminal Windows-1252)". That way the reader sees both the visible symptom and its cause. I split the string literals after the escape so the "e" is not taken as another hex digit.

The second need is about turns. The recording now keeps, per turn, its start time, the rows it told, and its end state from etatCourant at turnEnded. When a controller tells no rows, what decided the turn is just its end state. The report should say "turn 1 at 0 ms: terminal ends in X, controller ends in Y" and say it only once, not again as a separate state event. Table rows cannot exercise this, because it needs a real engine run. So I write a fixture test on the Sandbox. It writes a Config.cfg with mode=0, because --compare now refuses to run without readable settings, and the comparison probably needs them too so both sides do not start out of service. It plays "tick CheckBox1" then "turn 2" through Comparison start, enter and leave, with an Engine watching the controller run.

For the controller I wrap tGestionBarriere in a small class that has only Tour, etatCourant and modeCourant, so it tells no rows. It reports ETAT_DEFAUT wherever the real one would be in ETAT_ATTENTE_AUTORISATION. It is registered through a TypeControleur named "etat-faux" built with ControleurDe. Its state is the only thing that differs, so the expected difference names exactly that turn and those two states. This needs new includes for the controller header, the sandbox support, fstream and sstream.

I should check that the first turn really counts as turn 1 now that turn_ starts at 1 in started and is used with a post-increment. The state names come from nomEtatOuCode, which falls back to the number for an unnamed state.